Under a locale with its own digits, such as Arabic, the high scores table and the game-over notice show scores in those digits. The live score line writes "Score: 1234" in plain decimal. A game with no translation for that language should keep its English text exactly as it is, digits included. Scores should read the same everywhere.

Right now HighScoresWindow::Fill runs each score and each rank through NumberText. That builds a QLocale, drops the group separators and formats the number in the player's locale. GameWindow::GameEnded uses it for the spoken notice too. Under Arabic (Egypt) the table says "١. Quorl, score ١٢٣٤٥". The score line from Game::GameLoop goes through the translator with the raw point count and probably stays decimal. So the screens disagree, and an untranslated English string ends up with foreign digits. Patching NumberText to force the C locale would keep a helper that no longer does any locale work. I would rather use QString::number for the score and the rank, pass the int straight to arg in GameEnded, and delete NumberText along with its declaration and the QLocale include.

The languages test should then expect "12345" and "1. Quorl, score 12345" under C, German and Arabic alike, and be renamed to match.